The objects unit should register a sphere scene object so layouts can name it as TGLSphere and stream it in. Its quadric base class must stay unregistered, like the line base. Sphere tests are coming, and they need the same checks the plane tests already use: ray casts against a case table, layout write/read round trips, and list-dirty checks. Today each scene-object test file keeps its own copy of these small helpers, and the plane ray checks exist in two styles. One common set of checks would keep new shapes consistent and avoid a fourth copy.

Right now each of the plane, line-base and XYZ-grid test files has its own ListDirty helper. Each also has a WriteLayout that streams a root component into a TStringStream and returns DataString(), and each reads a layout back by building a TStringStream from the string and calling ReadComponent. The plane file also has an ExpectNear that compares four vector components within 1e-6. Its edge-case ray test builds a local Case struct and loops over it. For each case it makes a fresh TGLPlane, fills point and normal with a sentinel of sevens, and checks the hit flag. On a hit it checks the point and normal; on a miss it checks that both outputs are untouched. It then repeats the call without outputs. The second ray test, for a moved and turned plane, uses one-off ASSERT/EXPECT calls and skips most of those checks.

What I need is sphere support. Registration is simple: RegisterGLObjects should pass TGLSphere's class along with TGLPlane's, and the unit header should include the sphere header so callers of the unit see it. Sphere tests will want exactly the ray-case table logic and layout round trip the plane tests have. Copying them a fourth time would be a mistake.

So I'll move ListDirty, ExpectNear, WriteLayout, a matching ReadLayout, and a table-driven ray checker into one shared test header under its own namespace. Each file will pull that namespace in with a using-directive inside its anonymous namespace. That keeps the TEST bodies unchanged apart from the read step. I considered a gtest fixture base class instead, but every test here is a plain TEST, and turning them all into TEST_F just to share free helpers isn't worth it. The ray checker should take the scene object to cast against, probably by a base reference so that a sphere works too, plus a brace-initialised list of named cases with the same fields as today's Case struct. That lets the call sites stay readable tables.

One difference to watch: the old loop built a new plane per case, but the shared checker will run every case against the one object passed in. That is only right if RayCastIntersect doesn't change the object. It reads as a query, but I should confirm that before relying on it. Rewriting the moved-plane test as a case table also means it gains the sentinel checks and the no-output call, so it covers more than before. The "below its lower edge" miss now also confirms the outputs are untouched. The flipped-plane part with a negative width stays as it is.

The line-base and grid files only need their local ListDirty and WriteLayout removed, and their read-back switched to the shared helper. Nothing else in them changes. I should make sure the shared header brings in the stream and vector types those files relied on, since they no longer declare the helpers themselves.

In the registration test I'll pin down that GetClass("TGLSphere") returns TGLSphere::StaticClass() after RegisterGLObjects, and that TGLPlane still resolves. Both TGLLineBase and TGLQuadricObject should return nullptr, with the message naming which base leaked in. The layout test should keep its full round trip through the shared write and read helpers so the refactor is exercised end to end.